When the file list changes while its names are still being checked, the window stops responding until that check notices it should stop. With tens of thousands of rows this freeze can be long, because some stages of the check keep working through every row before they look at whether they have been told to stop. Our benchmark does not show this wait at all, so nobody can see it or tell when it gets worse. Each change, and edits that land at different points through a check, should report how long the window waited, and that wait should stay short.

The benchmark today drops the files, runs each panel operation and two sorts, and prints for each the time until the result is shown and the peak memory, and for each operation the bytes the names hold. It counts finished checks through the NameChecker's checked signal and waits for the sorted list's check to appear. What it never measures is the time between the start of a change and the point where the change may write, which is the time spent stopping the check under way. That wait blocks the event loop, so it is exactly what a user feels as a frozen window.

The cause is in the checker. RowSnapshot::TakeItems copies every row into the PlanRequests without ever reading a stop flag. In the DiskProbe constructor, the loop that adds listing rows batch by batch only tests stop.Stopped() after the whole run is done. So a stop request arriving early still has to wait for these loops to finish. I want TakeItems to take a StopToken, defaulting to an empty one so other callers keep working, and to read it only when the remaining row count is a multiple of kRowsBetweenStops, which I set to 4096, so the atomic read costs little while staying well under a millisecond apart. When stopped, it returns with some of the requests; CheckNewNames then passes both the partial requests and the same token to PlanOnDisk, which should also see the stop and end quickly. Its result probably gets thrown away, but I still need to confirm that a partial plan is never shown as a real check. The DiskProbe batch loop gets the same stop test in its condition, and the existing test after it then returns.

For the measuring, the natural hook is the grid's listAboutToChange signal. It fires when the change is about to write, which happens after the running check has been stopped and waited for. I connect a lambda that stores Ms(timer) into settleMs. Because the lambda captures the timer, the QElapsedTimer has to be declared before that connect, not just before the drop. Each operation line and each sort line then prints settleMs next to the shown time. The operation loop probably restarts the timer before each operation, and the sort loop does so visibly.

A single change only hits the check at whatever point it happens to be. So after the sorted list's check is shown, I keep its duration as checkMs. Then I edit the first row's new name twice at each of twenty-one steps. Each step sets an "a" name to start a check, sleeps checkMs times step over 20, restarts the timer, sets a "b" name, and keeps the largest settleMs. Step 0 hits the check at its very start. Step 20 may come after the check has already finished, giving a near-zero wait. The steps in between land in the row-taking and disk-listing phases.

One edge case: settleMs is only updated when listAboutToChange fires, so if some setData did not emit it, the previous value would be reported again. I expect every edit to emit it, but that is worth a check. The leading comment of the file also needs to say that the wait is reported.

A test should pin down a few things. TakeItems with a stopped token returns early with fewer items than rows. With an unset token it returns all of them in order. A stop during DiskProbe's batches ends the constructor without adding the rest. The benchmark's longest wait over the 21 edits should stay small compared with checkMs.